A list window cannot mark a column as mandatory when the table itself would accept a null or a default value. It also cannot cap a text column at fewer characters than the declared column size. Windows need both so users cannot leave required values empty or type overlong text. Check boxes and grid editors should respect these limits.

Today the Dataset header lets a window override a column's caption, display format, visibility and read-only state. These overrides are stored in FieldOverride inside m_overrides, keyed by the lowercased column name. Nothing in it covers "required" or a window-specific length. The fields only know what the catalogue says. So a list descriptor's mandatory and length settings have nowhere to go. The grid's line editors cannot stop at a shorter limit either.

I'll follow the existing pattern. The new setters, setRequired and setMaxLength, record the value in the override map and patch the live field if it already exists. That way an override made before the catalogue loads is presumably reapplied later, like the others. It is worth checking that the catalogue-loading code actually applies the new FieldOverride members. A size of 0 means "keep the declared size," so only positive values touch the field. The grid delegate reads the field size for text columns to set the editor's maxLength. ListWindow has to call both setters, and a required Bool column should start unticked on a new row. Tests should pin four things. An override set before the catalogue loads still takes effect. A size of 0 leaves the declared size. The editor truncates at the limit. A new row gets false for a required check box.